The keyboard-access test for the Common and Signaling dialogs carries its own timer loop to find each modal dialog, and its own long list of includes. Several other GUI tests repeat the same kind of loop. When a walk ends without its dialog, that loop can keep firing on locals that no longer exist. Each dialog is also walked twice in near-copies, and the OK pass tabs to OK a second time even though the walk already checks that Tab gets there. I want the test shorter and built on the shared fixture, with the same checks.

Today `WalkDialog` builds a recursive `std::function` named `drive`. It asks `QApplication::activeModalWidget()` for a `CParamDialog`, and if none is there it reschedules itself with `QTimer::singleShot(10, drive)`, giving up after 200 tries. The first shot goes out with `QTimer::singleShot(0, drive)` just before `open()`. None of these timers has a context object. The lambda captures `ran`, `tries` and `title` by reference, all locals of `WalkDialog`. If `open()` returns before the dialog appears, the pending shots are probably still queued and later run against a dead stack frame. Other tests in the suite, such as the Compare check in the transfer test, have their own copy of this same loop.

I'm replacing the loop with the fixture's `WhenModal<T>(context, callback)`. The transfer and Compare tests move to it as well, so there is one polling rule. Here I give it a local `QObject scope` as the context, so any polling still pending dies with the walk. That is the reason for a local object and not `&Frame()`, which the Compare test uses. The frame outlives the walk, so it would not stop the polling when `WalkDialog` returns. The callback receives the dialog already cast, so the `qobject_cast` and the try counter go away. Its body is unchanged: record `ran` and the title, walk the fields, run `finish` if the walk passes, and cancel if the dialog is still visible.

The headers this file included only for that loop and for the dialog types (QApplication, QComboBox, QPushButton, QTest, QTimer, command_ids, filtered_edit, param_dialog) now come from the shared fixture header, so I drop them here. `<map>` goes too. I keep QMenu, QMenuBar, `<set>`, flex_grid and image_rules. I still need to confirm that the fixture header really pulls in all of the dropped ones, or the file stops compiling.

The two walks per dialog differ only in how they change the first field and in their last step, so I fold them into one loop over `cancel` in {true, false}. On the cancel pass, a `CFilteredEdit` first field gets "1" and Return, and a combo moves Down, or Up when it already sits on the last entry. Then Escape. I need the combo condition to stay equal to the old one: Up exactly when `was + 1 == count`, which is the negation of the old `was + 1 < count`. On the OK pass, an edit field is left alone, because the `edit && cancel` test fails and control falls to the combo branch, where the cast fails too. A combo still gets Down.

The old OK pass then tabbed up to 200 times to reach `OkButton()`, pressing Ctrl+Tab on a `CMSFlexGrid`. The walk itself already proves that Tab moves through the fields to OK and Cancel, so I set focus on OK directly, press Return, and check that the dialog is hidden and its result is `Accepted`. The cancel branch ends with `return QTest::keyClick(...)`, which is fine because both return void.

The test has to keep pinning down the same things. Every dialog reports a non-empty title. After Escape, `CaptureState()` equals the state before the dialog. `IsModified()` equals "changed", except for Signaling Type, where a cancelled system choice leaves even the flag clear. The OK pass closes the dialog as accepted. Because both passes now share `before`, `title`, `changed` and `closed` through fresh locals in each iteration, I also have to make sure the state checks run only on the cancel pass and the `closed` check only on the OK pass.